Several daemon integration test files each define their own copies of the same text checks: ISO date-time shape, digit-pattern matching and rewriting a client port to PORT. One suite uses std::regex for these checks instead. The copies can drift apart. The tests should share one definition of each check, so they all stay consistent and are easier to maintain.

This keep-awake routes test defines a file-local isIsoDateTime. It checks that the text is exactly as long as the pattern "dddd-dd-ddTdd:dd:ddZ", that each 'd' position holds an ASCII digit, and that every other position matches the pattern character exactly. The same function appears word for word in another test file. The lifecycle test has a general matchesPattern. The media routes test has withoutPort. The scheduled power test reaches for std::regex to do the same jobs. Keeping the helpers in a shared test header in namespace orv::test removes the duplication and drops the regex dependency from that test.

Here I only need to include the shared header and bring isIsoDateTime in with a using-declaration. That keeps the call sites unchanged. The shared version has to behave exactly like the local one: exact length, and digits only where the pattern has 'd'. Otherwise existing assertions could start passing or failing differently. The regex-based client check also has to move to withoutPort yielding "[IPv4]127.0.0.1:PORT". A small test of the shared helpers on edge cases would be worth adding, for example wrong length or a non-digit where a digit is expected.